The recent-projects list manager in the business layer still builds and owns the Qt menu that offers the recent projects. To do that it holds a menu pointer and a receiver object for the menu's clicks. As a result, this layer depends on widgets, and the project manager has to fetch the window's menu in order to hand it over.

The list bookkeeping should stay in the business layer, and showing the list in a menu should move to the view layer. What the user sees must not change: newest first, numbered from 1, ampersands shown, the menu disabled when the list is empty, the menu rebuilt after every change, and clicks that do nothing once the manager is gone.

Right now TRecentProjectManager keeps a QPointer<QMenu> called FMenu and a unique_ptr<QObject> called FReceiver. SetRecentProjectMenuItem stores the menu and calls UpdateRecentMenu. That method clears the menu, adds one action per entry from newest to oldest with MenuCaption, wires each action to OnMenuItemClick through FReceiver, and enables the menu only when the list is not empty. FReceiver is the object that keeps a click from reaching a destroyed manager while the menu outlives it. TProjectManager passes in the menu it gets from _IPubConList->GetRecentProjectMenuItem(). It also pulls a QPointer<QWidget> main form, which means this layer includes QWidget.

My plan is to move the menu-building into a view-side TRecentProjectMenu that takes the manager and the menu. The manager keeps only a std::function<void()> OnListChanged, and UpdateRecentMenu just calls it if it is set. I prefer this over keeping a QMenu* behind an interface because the business header then needs no Qt widget includes at all.

The design operation is where the menu lives now. I expect it to create the view object from the project manager's RecentProjectManager. TProjectManager stops touching the menu, and for the OpenRecentProject call it can use a QPointer<QObject> from MainFormObject(), so the QWidget include goes away. One edge case needs care. Since OnListChanged is probably set by the view object, the view object's destructor should clear it. Its click connections also have to die with it, so that a menu outliving both objects does nothing.

The existing tests should keep pinning down the same behaviour through the new type: captions "1 /p/new.cyp" newest first with ampersands shown, the protocol run versus direct load, the rebuild and disable, and the dead clicks after the scope ends.